The fake conversion tool used by the tests decides to fail or hang by looking for "fail" or "hang" in the resolved name of its input. It also lets tests check only where that input resolves, not what it contains. Once the tool is handed a private copy of each input instead of a link to the user's file, neither works: the name no longer says anything, and tests cannot confirm that the tool saw the right picture. The fake tool should pick its behaviour from a mark in the file's contents, and it should record the exact bytes it was given.

Today the recording prelude writes the arguments and the readlink target of the first argument. The RandomDelay actions also resolve that target and match it against *hang* and *fail*. That only works while the input the tool receives is a symlink back to the user's file. Tests such as the jobs test rely on a file named fail.png failing. Other tests compare recordedInputTarget with the input's canonical path. When the program gives the tool its own copy, the resolved target is the scratch copy, and both of those break.

I'll have RandomDelay grep the input's bytes for a "fake-tool-" marker, take the first match, and hang or fail when it is fake-tool-hang or fake-tool-fail. The progress line will report a byte count from wc instead of a resolved path, and the error message will quote $1. I'll add markForFakeTool, which appends "fake-tool-" plus the given mark to a file, so a test marks the input it wants to fail, for example the third of the jobs inputs. Appending keeps the picture readable as long as readers ignore trailing bytes. That is probably true for PNG and JPEG, but it still needs a look for each format used. Keying on a mark in the contents is better than keeping the name trick through the copy's name. The copy may be renamed or shortened, and contents are what really reaches the tool.

For checking, the prelude will also cat the first argument into input-bytes, with errors silenced so an unreadable input still records. recordedInputBytes will return an empty array when that file is missing. Tests that used to compare canonical paths will instead compare recordedInputBytes with the input's contents. The target check will now expect the copy's own absolute path, which, with the bytes check, pins down that the tool reads an independent copy holding exactly the original bytes.